Converting a UCI move text into a move currently plays that move on the board to find its check bit. Texts that name impossible moves can then disturb the position. Examples are castling onto occupied squares, a king stepping onto its own rook, or en passant by the wrong side. Conversion should leave the position completely untouched. Legal texts should still get the correct check bit.

Today `convert_to_move(std::string const&)` is non-const. It parses the text and builds a move with `convert_to_move(from, to, code)`. It then calls `make_move`, reads `king_attacked()` and calls `unmake_move()`. Make/unmake assumes a legal move, so for something like e1h1 with pieces still between, or a pawn of the side not to move "capturing" en passant, the round trip probably leaves the board, hash or history changed. Checking every illegal shape by hand before playing would be fragile.

Instead I'll make the method const and never play anything. I generate the legal moves with `MoveGenerator` into a local `MoveList` buffer and return the generated move whose from, to and code match, since it already carries the right check bit. If there is no match I return the built move with `check(false)`. Generation needs exactly one king per side, so I only generate when both `popcount()` are 1. The existing throws for unreadable text and a missing promotion letter stay. A test should run many legal and illegal texts and assert that fen, hash, history size, `consistent()` and the legal-move list are unchanged. It should also assert that legality matches whether the returned word appears among the generated moves.